The code that builds the catalogue dialogs repeats the same two steps in many places: create a widget, then set its object name from a Latin-1 string. Some files also keep their own small local helpers for this. I want one shared way to create a named widget in a single expression, so the pages stay consistent. Object names must stay exactly as they are.

In TFormDate's constructor, the local `button` lambda makes a QPushButton on `this` and then calls setObjectName(QString::fromLatin1(name)) on it. TopicPage's lambda and TablePage's makeButton do the same thing. TablePage also has a makeList helper, and FilePathPage has an `edit` helper, and each of these only pairs construction with naming. I'll add a shared header, util/NamedWidget.h, with a templated `util::named(widget, name)`. It sets the object name the same Latin-1 way and returns the same pointer with its exact type, so calls like b->setIcon need no cast. After that the per-file helpers that only set a name can go.

Here I only include the header and fold the two lines into one call. The icon, tooltip and autoDefault settings stay as they are. The main thing to check is that the object names stay byte-identical, because lookups by name, such as findChild in tests or connection code, probably rely on them. A small test should confirm that `named` returns its argument and sets objectName() to the given name.